The core cluster types carry work that does not belong to them. `ClusterSet` knows how to paint itself into a raster, which pulls the first-painting code into the container. `ColorCluster` knows how to count its edge pixels, which pulls in the boundary-counting code. That couples the basic data types to higher-level algorithms and their headers. I'd like painting and edge counting to be free operations provided by the modules that own them, with the cluster types reduced to plain data plus their own views. Behaviour and results should stay exactly the same, and callers and tests should keep working against the new entry points.

Right now `ClusterSet::paint_image(const Interruption&)` lives in the container's source file. It builds a `FirstPainting` from the image's pixels, width and height, `keyed_cluster_color` and the interruption. It paints each index in `output_order` and returns the taken raster. To do that, the container includes `first_painting.hpp`. In the same way, `ColorCluster::edge_pixel_count` chooses between `dense_boundary_count` and `sparse_boundary_count`. It uses the dense count when the rect area is at most 8 times the pixel count plus 4096, and the sparse count otherwise. So `color_cluster` depends on `boundary_count.hpp`. Both are algorithmic helpers attached to data types, and the dependency points the wrong way: the painting and counting modules already know about clusters, and the clusters also reach back into them.

I plan to move each function to the module that already implements it. `edge_pixel_count(const ColorCluster&, std::uint32_t)` goes into the boundary-count source, next to `boundary_count_by_mask`. The body stays the same, including the early return of 0 for empty pixels or zero width and the exact dense/sparse threshold, so the counts cannot change. `paint_image(const ClusterSet&, const Interruption& = {})` goes into first_painting, where `FirstPainting` is defined. There it can keep the same loop over `output_order` and the same handling of the keyed colour. The alternative would be to keep member wrappers that forward to the free functions, but then the headers would still include each other, and the coupling is exactly what I want to remove. Free functions are cleaner.

Afterward, `color_cluster`'s source no longer needs `boundary_count.hpp`. The container source drops `first_painting.hpp` entirely. I also need to remove the member declaration and its doc comment from `ClusterSet`. The comment on `keyed_cluster_color` should point readers to `paint_image()` in first_painting.hpp so the explanation still has a home. Every caller has to switch from `set.paint_image()` to `paint_image(set)` and from `c.edge_pixel_count(w)` to `edge_pixel_count(c, w)`. That includes the builder tests (`expect_sink_agrees`, the empty-picture test) and this view test file, which must now include both `boundary_count.hpp` and `first_painting.hpp`. Any other production callers of these two members still need a grep, especially in the converter.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A single pixel counts as 1. Solid blocks count 2w + 2h − 4. A 10×10 block with a 4×4 hole left out gives 36 + 16, because the pixels around the hollow count as boundary. A 3000-pixel diagonal goes through the sparse path and every pixel counts. For painting, an empty `output_order` must give a zeroed raster of the image size. Visiting order means later clusters win. With `keyed_cluster_color` set, the keyed pixels of cluster 0 get the key and its other pixels get their own average. An empty picture must still give empty pixels.

The tests should pin all of these through the new free-function spellings. The builder tests should keep comparing the sink-painted picture with `paint_image(plain)` byte for byte, so the moved painting can be shown to be identical to the member it replaces.